Short attribute texts such as names and labels still take a reference into shared text storage, even though a compact value has room to hold a few characters itself. Texts of up to 15 Latin-1 characters should live inside the value. The arena's `text()` must still give exactly what `jsonString` gives for the same UTF-8, both in characters and in null versus empty, and that result must survive being stored in a feature.

Today `MapFeatureArena::text` just returns `texts_.fromUtf8(utf8)`. `CompactAttributeValue` keeps a text either as a raw pointer (`RawText`) or as a referenced storage block plus a three-byte offset (`SharedText`). Alongside this I am giving the value a `ShortText` kind that copies up to `kShortTextLength` Latin-1 code units into its own bytes. Once that exists, an arena text destined for a short value gains nothing from living in the arena's blocks, because the value copies it anyway. So `text()` should return a standalone string when it fits. Pure ASCII can go through `fromLatin1` directly. Non-ASCII input is decoded with `jsonString` and kept only if the result is short and all Latin-1. Everything else falls back to the blocks. Using `jsonString` as the decoder for the short path keeps every path reading the way the JSON reader does.

The risk is that the fast paths drift from `jsonString`, so the test compares every text against it. The cases cover the empty string, which the ASCII path skips so it falls through and must keep `jsonString`'s null-ness. They cover 15 and 16 characters on either side of the limit, and a German phrase that is short after decoding but longer in bytes. They also cover a BOM, a character just past Latin-1 (U+0100), a truncated sequence, and an embedded NUL. For each case the test checks both equality and `isNull()`.